Several tests capture engine log lines by installing a log sink and then clearing it again by hand. When an assertion fails partway through, the clearing never runs. The sink keeps pointing at a vector that no longer exists, and later tests can log into it. Log capture in these tests should always undo itself, however the test ends.

Today the audio test installs a sink with setLogSink, and that sink pushes into a local `lines` vector. The test later calls setLogSink(nullptr) only after it has restored stderr. An ASSERT in between returns early and skips the reset, leaving a sink that still points at a dead stack object. Other tests repeat the same pattern: the loader, web view, notifier, boot and engine-tree tests. I'm moving all of them onto a shared helper whose destructor clears the sink, so the cleanup happens automatically.

In the audio test I keep the capture in a unique_ptr. That lets me copy its lines into a const vector and reset it at the same point where the old explicit reset stood, after stderr comes back, and the assertions on `lines` stay as they are. The helper should offer lines(), clear(), contains() and text(), since the other tests use these. A test for the helper should pin down two things: the sink is cleared on destruction, and captured lines come back in order.